The remote-control dialog's firewall button always opens the port that is already saved in the settings. It ignores the port the operator has just typed into the dialog. So someone who changes the port and clicks the button before applying gets the old port opened and the phone still can't connect.

The button should open the port the dialog shows. That holds whether or not the new value has been applied.

Separately, when an update's restart fails and this program keeps running, the show saved for the restart is left behind. The next ordinary start then reopens it, and it should not.

Today `MainComponent::addFirewallRule` takes only a completion callback and calls `remote.addFirewallRule`. That in turn starts `firewallTask` with `show.global.remotePort`, which is the applied setting. The dialog's `onFirewall` carries no value, so an edited but unapplied port never reaches the task.

I could apply the settings before opening the firewall. That would restart the server as a side effect of a button that only means "open this port". Instead I thread the port through every layer. `onFirewall` becomes `std::function<void (int port)>`, and the button passes `portFromEditor()`, which probably falls back to 8770 for an out-of-range value, the same as apply does. The lambda in `showRemoteControlDialog` takes the port and hands it to `addFirewallRule (int port, ...)`, and that forwards it to `RemoteController::addFirewallRule (int port, ...)`. The doc comments drop "the settings' port". A test should check that the task starts with the edited value and not the stored one.

While I'm in `makeUpdateHooks` I also wire the new `discardSessionForRestart` hook next to `saveSessionForRestart`. It uses the same `SafePointer` guard, so a destroyed `MainComponent` is a no-op. That lets the update dialog's `restartFailed` take back the note, so a failed restart doesn't reopen the show on the next ordinary start.